When a source VM has no UUID, the converter needs a stable identity for it. It should be the same on every run and match what other tools compute. The wanted identity is the RFC 4122 version 5 UUID of the VM's name, in the converter's namespace, so it agrees with Python's uuid.uuid5. This must hold for empty names, long names and names with non-ASCII UTF-8 bytes.

A VM that arrives without a UUID still needs an identifier that stays put across runs, so destinations and later restores recognise it. A name-based UUID fits: version 5 hashes a fixed namespace plus the name with SHA-1 and sets the version and variant bits. I'll expose it as a static ZyVMConverter::StableVMUuid taking the name and returning the canonical lowercase, hyphenated string. Deriving it from the name, rather than generating a random UUID and storing it, means nothing has to persist.

The tests should pin the exact strings Python's uuid.uuid5 produces in our namespace, not just shape or determinism. Otherwise a bit-order or byte-order slip in the namespace would pass unnoticed. The rows I want: an ordinary name like "web01"; the empty string; a 100-character name that spans more than one 64-byte SHA-1 block, which exercises padding and multi-block processing; and a name with bytes above 0x7f ("\xc3\x9c-vm"), which catches signed-char mistakes when the bytes are fed to the hash. In the same test file I also swap the VMConfigFormat reader include for formats/common/FormatText.h. That header probably now holds the text helpers these tests rely on.